Effects that manage their parameters through the PF Param Utils Suite get nothing when they ask for it. The host only registers the app suite, so acquiring the param utils suite fails and calls like PF_UpdateParamUI are out of reach. The host should provide version 3 of this suite. It should also provide version 2, which older plug-ins compile against using the PF_ParamUtilsSuite1 table. Real effects need this during parameter setup and UI updates.

Today this internal callbacks header exposes makeBasicSuite, appSuite, makeUtilCallbacks and makeInteractCallbacks. Only the app suite is handed to the suite registry in the Host constructor, so AcquireSuite(kPFParamUtilsSuite, …) has nothing to find. The probe plugin is gaining an updateParamUI path that acquires either version and casts the result to PF_ParamUtilsSuite3 or PF_ParamUtilsSuite1, so both tables have to exist. I am declaring paramUtilsSuite3() and paramUtilsSuite1() as const references to static tables, the same way appSuite() works. Host registers them under kPFParamUtilsSuiteVersion3 and kPFParamUtilsSuiteVersion1. That means including AE_EffectCBSuites.h here.

The suite functions identify the effect only by an effect_ref. Host therefore gains a mutex-guarded map from effect_ref to Parameters, filled through attachParameters and detachParameters, and each Parameters object is audited in problems(). The implementations probably resolve the effect_ref through parametersFor and need a clear error when nothing is attached. Tests should acquire each version and call PF_UpdateParamUI, once with the original params entry and once with a copy. They should cover an index with nothing attached and check that problems() reports misuse.